Several source and test files do not match the project's formatting style. Some lines run past the column limit, for example long expectation strings and long argument lists. Some short switch cases and one-statement blocks are laid out differently from the rest of the code. Reformat these spots so the code reads consistently and a formatting check no longer flags them. Behaviour and test expectations must stay exactly the same.

In the hint tests, a few lines are wider than the rest of the code. One is the 109-column case in MainHints.ShrinkToTheWidth, whose expected string is written as one long literal. Others are the Largest expectation in HintText.ByMode and the one_row check in OneRow.JoinsLines. Similar overlong lines appear in the drawing code, the help, log and volume-list tests, and the row_line signature. The hint_text switch goes the other way: each short case is spread over two lines, which is not how the formatter probably wants it. This all looks like formatter drift, not a logic problem.

The fix is to apply the formatter's layout and nothing more. I will not reword any strings or shorten test names to make lines fit. A long literal gets split into adjacent string literals, which C++ joins at compile time. The 109-width case therefore breaks between "? " and "help  q quit" and still compares against the same text. Long EXPECT_EQ calls wrap after the first argument, and the << messages go on a continuation line. In hint_text, short cases collapse onto one line, while the Picks case stays wrapped because it is too long. I also need to keep the trailing comments in the case tables intact, while their alignment follows the formatter's layout.

No test needs to change in meaning, and none should be added. What matters is that every expected string is byte-for-byte identical after the split, especially the double spaces around "?". So I will check that each literal join keeps "? " plus "help" exactly. Then I will run the full test suite and the formatting check to confirm they agree.